A cursor walking rows and reading a memo or two per row still takes a read lock and reads the blob file separately for each column's values. The reads-ahead should batch neighbouring blob values of all columns in use into one lock and one file read. Without batching, full-table memo walks stay slow.

TBlobValueCache::put today takes the value by const reference and copies it into the Held entry, both on try_emplace and when an existing block's entry is replaced. The batched read path I am building hands each whole value to a callback as a mutable std::string, meant to go straight into the cache. Copying every value there would double the memory traffic that batching is supposed to save. So I am adding an rvalue overload that moves the bytes in. The const-reference overload keeps its guards and then forwards a copy to it.

The move means value.size() must be captured before try_emplace, because it is read afterwards for bytes_. The guards stay the same: values over a quarter of kCacheBytes are skipped, and so are values whose size differs from reference.length. Clearing when the cache would overflow is also unchanged. A test should check that bytes_ accounting stays right on replacement and that a moved-in value reads back intact.